The SE_LOG.BIN reader only accepts a card folder, so every test case has to write a temporary file just to check how the log's bytes decode, and the same is true across the other parsers and fuzzers. The log should also be readable straight from bytes held in memory. Decoding cases and too-short logs should then be tested without touching the disk. One real folder read should still be covered end to end, so that it keeps giving the same answers.

Today `read_se_log(folder)` opens "SE_LOG.BIN" through `BufferedFile` with a `kSeLogMinSize` buffer and calls the file's own `read_exact` into a fixed array. It then decodes the words, returning nothing if the file cannot be opened or the read comes up short. Opening the file and decoding the bytes are tangled together. So the `LogContents` test creates a `fixture::TempDir` and calls `write_se_log` for every case, and the short-size cases live among the folder tests.

I'll add a `read_se_log(ByteSource&)` overload that holds all of the decoding and uses the free `read_exact` over a source. The folder version keeps only the open and hands `*file` over. This follows the byte-source direction the other parsers are taking: the WAV header parser, the CSV names reader and the peak cache loader all move to memory sources too. It also lets `BufferedFile` drop its own `read_exact`. I prefer a source over a raw span argument because the file path then flows through the same code, with no copy.

For the tests, the fixture needs a `se_log_bytes` helper that produces the same bytes `write_se_log` writes. `LogContents` then wraps those bytes in a `MemorySource` over a `std::span`, which needs the `<span>` include. Short logs of 0, 4 and 1575 bytes should each come back empty from memory, and 1575 is probably just under the minimum size. The folder test keeps one real round trip: a log with file_count 7 and mode word 3 must read back as `DualSdCard1` with that count. A folder with no log must still give nothing. Its size-0 case moves to the memory test.